When writing the back buffer to a PNG over an existing picture fails partway (for example the disk fills or a file size limit is hit), the earlier picture of that name is lost. A failed write should leave the previous file intact, with no stray temporary file left beside it.

Today Zel_write_back_buffer_png opens the target path directly with "wb". That truncates any existing picture before a single byte is written. If fwrite or fclose fails, the code calls std::remove(path). So a failed write destroys both the new picture and the old one. The fix is to encode into a temporary file in the same folder and then rename it over the target only when writing and closing both succeed. On failure, only the temporary file gets removed. I still need to check how the temp name is formed and that rename replaces the file in one step on the platforms we build for. In this file and in the libpng-based encoder, I reduce the function to Zel_write_png_stream(file, width, height, pixels), which only encodes to an already-open stream. The shared path-level function then handles the null and empty-buffer checks, opening the temp file, closing it, cleanup and the rename. That function probably lives in a common source file, and the header needs the new declaration.

The test sets RLIMIT_FSIZE to a small limit and ignores SIGXFSZ, so the write fails partway instead of killing the process. It should pin down three things. The call returns false. The old file keeps its size and still decodes to match the buffer. The folder still holds exactly one entry, so no temp file is left over. The test must restore the limit and the signal handler before making any assertions.